The tests that drive the "請選擇檔案" file dialog each carry their own copy of the timer that finds the modal dialog and picks a file or cancels it. Those copies drift apart. The browser-page test's copy does not handle a question the dialog raises itself, such as a missing file or an overwrite prompt, so such a prompt would hang the test. All tests should answer the file dialog the same way. They should still be able to inspect the dialog, for example its title or the cursor shown over it.

Today the browser-page test builds its own QTimer in answerDialog. The timer fires every 20 ms, takes QApplication::activeModalWidget, casts it to QFileDialog, and records the override cursor. It compares the window title, then rejects the dialog or calls selectFile and invokes accept. It keeps answering because the dialog may drop a choice made while it still loads its folder. The dialogue-window helper header has a near-identical answerFileDialog. That one also handles a QMessageBox whose parent is the file dialog: it logs a warning and answers Yes or Ok. The browser test lacks this handling, so a dialog question there would block until the test times out.

I want one general answerer in a shared header. It takes the choice plus a callback that receives the QFileDialog, so each test can look at whatever it needs. The browser test then passes only its cursor and title checks. The old title-taking overload becomes a thin wrapper, and because the general function already defaults the callback, the title pointer no longer needs a default. Both test files must include the new header. The callback must run before the dialog is accepted or rejected. A test should still show the normal cursor over the dialog and the expected title, with cancel and pick paths behaving as before.